When a till loses the shop's server, it keeps selling in the session it had open. If the back office closes that session meanwhile, or another window closes it, the till never notices once the server returns. It keeps working as if the session were still open, and the operator is never told that work is being set aside. The till should notice the closure once it is back online and tell the operator who closed the session and when. It should then show either the session that is open now or that a new float is needed. A session also should not be closable while refunds given offline have not yet reached the server.

Today CounterSession::refresh re-reads the till's open session from the server only when the till is not offline. If the read fails with a DataError that the offline part takes over, it quietly keeps the session it had. Nothing calls refresh when CounterOffline comes back online, so a session closed elsewhere in the meantime goes unnoticed. There is also no comparison with the session held before the read, so even a later refresh cannot tell that the session changed. It just shows the new state.

I'll connect CounterOffline::reconnected to refresh in the constructor, but only when there is an offline part and the counter is enabled. In refresh I'll remember the session held before the read and set a flag only when the server read actually succeeds. The lambda then has to capture by reference. If the read succeeded and the earlier session is gone or has a different id, I call a new closedElsewhere. I compare after show(), so the strip is already up to date. The flag matters: when the offline part takes over a failed read, current_ is left untouched, and that must not count as a closure.

closedElsewhere emits changed() straight away, so the till stops filing offline work under the closed session. It then looks up the closed session with skipOnError and adds "by … at …" only if that lookup finds it no longer open. If the lookup fails, the default TillSession stands. I need to check that a default session counts as open, so the "by" part drops out rather than printing empty values. The message says unsent work goes to Sale > Refused Receipts. It ends with either the session open now or a request to count the cash and type the float. In the second case focus moves to the Float box with its text selected. I'm deliberately not reopening or migrating anything; the server already refuses the stale work.

Refunds can now be queued offline, so closeSession also has to refuse while refundsWaiting is above zero. That follows the same pattern as the existing checks on receipts and cash, so the Z report holds every refund. The header needs the closedElsewhere declaration and an offline() accessor for CounterReturns. Tests should cover four cases: a session closed on the server while offline gives one notice on reconnect and focus on the float; a different session opened meanwhile names it; an unchanged session gives no notice; and closing is refused while refunds are waiting.